A path longer than a spreadsheet cell can hold is cut to its start while the file is being read, whatever the output format. A .csv catalogue can hold a text of any length, yet it still gets the shortened path. In every format the run never notices the cut, so a row whose Path cell names no real file passes silently. Wanted: a .csv catalogue keeps the whole path, a workbook cell still gets only what fits, and the run knows which rows were cut so it can tell the person.

Today `readValues` sets `row.path = FitCellText(shownPath)` before the row reaches `CatalogueWriter`, and `putText` puts whatever text it is given. The cut happens in the reader, which does not know where the row is going, and nothing records it. `write` returns nothing, so the caller cannot learn that a row's path was shortened.

I want the cut made where the cell limit actually applies, in the writer. The constructor gets a `wholeTexts` flag that defaults to false, so existing workbook callers keep today's behaviour, and the .csv caller sets it. The reader could take the format as a parameter instead, but that spreads output knowledge into the tag-reading code. The writer already owns `putText`, so it can also report back. In `putText`, when `wholeTexts` is off and the UTF-8 size exceeds `kMaxCellText`, I run `FitCellText`. Only if the result is actually shorter do I set `m_cut` and put the shortened text; `FitCellText` may keep the text whole, and then the row is not marked. `write` resets `m_cut` at its start and returns it, so the flag stays per row. The check covers every text cell, not only Path, although Path is the one that realistically overflows. I also have to check that the cut text cannot trip the cut again when `putText` calls itself with it.

The header needs the new signature and members. The run has to build the writer with the flag for .csv and act on the returned bool, probably by recording a reason string for the row. `readValues` will hand over the whole path. `readContainerValues` still cuts with `FitCellText`, and I need to decide whether it should follow.

Tests should pin down four things: a long path is kept whole in a .csv file, a workbook gets it cut with `write` returning true, a short row returns false, and a cut row does not leave the flag set for the next row.